Thresholds on falling resources such as free memory can only be judged against the daily mean or the busy-hour peak. The quietest hour can cross a "below" threshold long before the mean does, so the warning comes far too late. Users want a "trough" basis in the thresholds file, valid only with "below". Reports must show it as "trough".

This file maps Basis to and from JSON with NLOHMANN_JSON_SERIALIZE_ENUM, and today it lists only kMean as "mean" and kPeak as "peak". The enum is gaining kTrough. The thresholds loader accepts "trough" and rejects it with "above". The Forecaster picks Target::kTrough, and DailyValues takes each day's lowest valid hour. With all that in place, a trough threshold would still serialize wrongly in JSON output. The nlohmann macro falls back to the first listed pair for an unmapped value, so the report would probably say "mean" without any error.

The fix is to add the kTrough/"trough" pair and leave the existing pairs and their order alone, so kMean stays the fallback. I can't find a readable alternative such as routing this through BasisName, and the macro form matches the Direction mapping next to it. The JSON report test should check that the row's "basis" reads "trough". It should also check that days_to_threshold follows the quietest hour rather than the mean, and that trough with direction above is rejected with a clear message.